While a print job runs, the progress window still lets events through. If the operator asks to print again during that time, an exception is thrown. That error surfaces in the middle of a normal job. Instead, the running job should finish normally, no second job should start, and the repeated request should simply report false.

Today TPagePrinter::Print checks drucktAus_ first and throws EPagePrinter with "Printing in progress" when a job is already running. The progress window keeps the event loop alive, so a second Print call arriving from the UI is an ordinary thing the operator can do. Throwing from inside an event handler there is out of proportion. It may also disturb the outer job, depending on how callers handle it, which still needs a look. Print already returns false to mean "nothing printed" for a cancel, so returning false for a reentrant call fits that contract. I'll widen the header comment to say so.

The early return has to stay ahead of the druckt_/EndDoc branch and the page checks, so the running job's state is untouched. The test should start a three-page job and call Print from the printer's per-page hook after page 1. It should check that the inner call returns false, the outer one returns true, and exactly one job with all three pages reaches the printer.